The EI-style damage distribution code decides for itself which events count as hits, and it uses raw result codes to do so. It treats buff == 0 events with result 5, 8 or 9 as outcomes rather than hits, and it counts a glance when result is 2. The same knowledge is copied into the minion summary, the per-target stats and the defenses code. Each copy can drift from the shared hit classification. The distribution should ask the common event classification which events are outcomes and which hits glance, so every report agrees on what a hit is.

Right now compute_ei_distribution includes the damage-local hit_class header. It calls the unqualified is_distribution_hit and classify_hit. It counts c.hits unless the event is a direct hit (buff == 0) whose result is 5, 8 or 9. The minion code carries a comment saying these are interrupts, killing blows and downs. The function counts a glance whenever a connected hit has result == 2. The classification has moved into the evtc layer, and hit_stats, per_target, minions and defenses are all switching over to it. This file is one of the remaining places with its own copy of those literal checks.

I'll include the evtc classification header and use evtc::is_distribution_hit, evtc::classify_hit and the evtc::HitOutcome enumerators. The direct-outcome test becomes evtc::is_direct_outcome(e), which the minion summary now uses too. I'll keep the returned HitClass in a local and read its glancing flag instead of re-checking result == 2. The alternative is named result constants, as per_target uses, but that still puts the rule in every caller. A single predicate and a flag keep the definition in one place. The indirect flag keeps its plain e.buff == 1 check. The switch keeps every enumerator, including none, so it stays exhaustive.

The risk is that the new helpers differ slightly from the old literals. For example, glancing might carry an extra condition, or is_direct_outcome might not key on buff == 0 exactly. I still need to read the classify header to confirm this. A test should feed a direct event for each of results 5, 8 and 9, check that each adds no hit, and check that the same results on a buff event do add a hit. It should also check that a glancing connected hit raises both connected and glance, and that blocked, evaded, interrupted, invulnerable and missed events each reach the right counter.